The reader commands can only be told which kind of link to use, keyboard (HID) or serial, and never which reader. On serial they probably reach for the session's COM port on their own. On HID they take whatever reader comes first. Entering firmware-update mode takes no target at all.

So a caller cannot point a command at one particular attached reader, and the commands cannot be driven against a chosen device, for example in tests. Every command, firmware-update mode included, should be told exactly which reader to talk to. The main window should keep today's behaviour: the first HID reader, or the session's COM port.

Today every public command on ReaderCommands except enterDfu (readFirmware, readSerialNumber, writeSerialNumber, readConfiguration, writeConfiguration, restoreDefaults) takes a ReaderLink. That is a two-value enum, Hid or Serial. exchange then probably branches into the private hidExchange or serialExchange. The enum says how to talk but not to whom, so the target is implicit. On serial it is probably the COM port held by the LinkSession. On HID it is presumably whichever reader turns up first. enterDfu takes nothing at all and always goes over HID. In MainWindow, selectedLink only turns the keyboard menu check into one of the two enum values.

I want the caller to hand over a value that names the device itself. That value is a Reader, declared in its own header next to the commands. It is built either as the first HID reader or as a specific COM port number. I prefer this to keeping the enum and adding a port-number parameter beside it. A loose port number would mean nothing on HID and would have to be ignored there. A single value carries the kind of link and the target together, so the HID/serial split no longer needs its own pair of private entry points on ReaderCommands. I drop hidExchange and serialExchange from the header. The dispatch probably moves behind the reader value or into the source file, and I still need to settle where. ReaderLink goes away entirely rather than living on as a parallel type.

Some behaviour must stay exactly as it is. enterDfu still always talks over HID. When it is given a reader, it uses that reader's listed HID interface, or the first reader if none is listed. So a COM-port selection still reaches the same physical device wherever possible. writeConfiguration must still refuse a reader presenting its CDC product on HID before anything is sent. writeSerialNumber must still delay its length verdict until the link is open. The COM port must still be closed whatever happens.

Beyond the header, every definition in the source takes the Reader and passes it through readText and exchange. MainWindow's selectedLink becomes selectedReader. It returns Reader::firstHid() when the keyboard action is checked, and otherwise Reader::comPort(linkSession.com_port_number). It feeds every command, including enterDfu. The test table's run pointers change from ReaderLink to const Reader &. The tests should pin down that each command sends the same request bytes and yields the same value over both kinds of reader. They should also cover enterDfu when handed a COM-port reader, both with and without a listed HID interface.